The romanizer drops the schwa between two n sounds, so गणना comes out as "ganna", which reads as "sugarcane" rather than "count", and the dictionary line for "count" suffers. Words like जननी and माननीय should keep that vowel (janani, mananiya). Infinitive and oblique forms such as पहनना and पहनने should still lose it (pahanna, pahanne). In compounds, the second element should be spoken whole, so जनगणना gives janganana and जननायक gives jannayak. The "not a variant" spelling check also needs a word that no spelling variant touches.

The schwa-deletion rules treat every medial consonant the same way. In गणना the vowel after ण is dropped, and because ण and न both romanize to "n", the result collapses into "ganna". That is a different, common word. The same thing probably happens to जननी and माननीय. The dictionary build already expects "count" to read "ginti, ganana" and not "ganna", so the romanizer has to keep the vowel at an n–n joint. A blanket "never delete before a matching consonant" rule would be wrong, though. Verbs with stems ending in n, such as पहन plus the infinitive ending, are really spoken pahanna, and the oblique पहनने is pahanne. So the exception has to give way before the infinitive ending.

Compounds are the tricky edge. In जनगणना the second element गणना should romanize as it does alone, so the joint rule applies inside it, giving janganana. In जननायक the boundary falls between जन and नायक, so "jan" loses its final schwa and "nayak" is kept whole, giving jannayak, with the double n across the boundary. I add all of these as schwaDeletion_data rows next to "kamal", with one short comment above them saying why they behave as they do.

Separately, the spellingRules "not a variant" row uses तेजी/teji. That word is probably now affected by the spelling-variant rules, in the same way गज is expected to come out as "gaz" elsewhere. I swap it for तेजपत्ता/tejpatta, which should stay untouched. The test file probably needs the SpellingVariants header, so I include it next to the Romanizer header.